When a host hands the instrument a saved state block, there is no way to learn whether the block was actually loaded or silently ignored. The framework's setStateInformation returns nothing. The format wrappers need to report to the host whether a restore succeeded or was refused, and refused blocks must leave everything unchanged.

Right now setStateInformation extracts the text with state_block_text, reads the document with an exact root-tag match, and just returns early if either step fails. Those early exits are exactly the cases where nothing changes, so they map cleanly onto a refusal. I'll move the body into a bool-returning restore_state on the processor and leave setStateInformation as a thin forwarder. The override's void signature can't be changed, so adding a sibling method is the only option. The wrappers can reach it through a restore_instrument_state hook, defined next to createPluginFilter and declared in WrappedState.h. Wiring the wrappers to that hook is the remaining work.

The existing test loop already knows, per case, whether a block should be taken (c.accepted). It should call restore_state and check the returned value against that. A null pointer must return false. So must a block cut short by ten bytes into its closing tag, even though its length field claims more, and note_0 must still read 60. Clamped or partly dropped blocks still count as taken.